When the native text reader can't read or apply a node's outcome list, it either just propagates the raw code or reports a generic error. It never says which node or which field lost its outcomes. The user should get a clear, node-specific message for this, because the later tables depend on those outcomes.

Today ReadOutcomeIds runs ReadIdentifierList through RETURN_IF_FAILED, which passes any failure straight up. After that it returns whatever ReportError gives back from SetNumberOfOutcomesByIds. In neither path does anything tie the failure to the node id or to the field name. The other readers are getting the same treatment through a shared OutcomesNotRead helper that takes the node id, the field name and the code. For consistency I'll use that helper here rather than writing a per-format ReportFormatted message.

One edge case needs care. If ReadIdentifierList failed because the input itself failed, as judged by qelta::IsInputFailure, I return that code unchanged. Wrapping it would add a misleading outcomes message to what is really an I/O problem. Otherwise I look the node up through handle to get its id. A failed SetNumberOfOutcomesByIds also goes through OutcomesNotRead, and kOk still returns kOk. Tests should cover a malformed identifier list, an outcome set that SetNumberOfOutcomesByIds rejects, and a truncated input where the raw code comes back.